The operand skipper handles a pair-list ('p') count word as signed, so a count word of 0xFFFF is read as -1 and skips nothing. The interpreter reads that count as unsigned, meaning 65535 pairs. The skipper should match, or later operands get misaligned.

Right now skipLifeOperands handles 'n' and 'p' in a single branch. It reads the count as a signed int32 from readLifeCursorWord, skips nothing when the count is below 1, and otherwise skips count or 2*count words. For 'n', keeping the signed behaviour is correct. For 'p', the interpreter treats the count as unsigned, so a word such as -1 is really 65535 pairs. I will split the two cases. 'n' stays signed with the count > 0 guard. 'p' casts the word to uint16_t and always skips 2*count words. A zero count then reads no pairs, and the guard is not needed there. The largest value, 65535, doubles to 131070, which fits in int32_t.

The layout comment in the header has to be updated to call 'n' signed and 'p' unsigned. 'p' no longer gets the "below 1 reads none" note. For the test, I feed the words {-1, 10, 11} to LIFE_DEF_SEQUENCE_SAMPLE. The buffer is far too short for 65535 pairs, so skipLifeOperands should return false. This probably relies on skipWords failing when it runs past the end.